The report benchmark only measures the review built from difference files. The report command can now also compare two whole facets, a reference and a current map with their statics, but nothing measures that path on the full-size sample. I want the benchmark to time both ways of getting a report on the same sample. For each, it should give the best wall time, that run's processor time, the largest peak resident size, and the page and JSON sizes. The header should state the tighter goal: within 1.5 seconds, 64 MiB, and a page of about 16 MB at most.

Right now the benchmark builds one argument list for `quillmark-cli report`: the facet number, the reference map, the map difference locator and data, the reference statics index and data, the three statics difference files, and the two outputs. It runs that list `repeats` times. It keeps the run with the smallest wall time, keeps the largest peakKiB across all runs, and prints one line. That line gives times, peak resident MiB and the sizes of report.html and report.json. The whole-facet mode of the command never runs here, so its cost on a Felucca-sized facet is not measured at all.

The sample maker already produces an edited copy of the facet next to the reference. `edited.map`, `edited.index` and `edited.data` are what the difference files were derived from, so I don't need to generate anything new. The second invocation just passes --reference-map, --current-map, --reference-index, --reference-data, --current-index and --current-data, plus the same --facet and outputs. The parser now requires only facet and html. It accepts the map pair in place of --map, so this list needs no --map at all.

I could write a second copy of the measuring loop, or turn the loop into a helper function. A helper is cleaner in principle, but the loop is a dozen lines and the only thing that varies is a label and a list. Instead I'll iterate over a braced list of pairs of a name and its arguments, using structured bindings. Each pass has its own `best` and `peak`, declared inside the loop body, so the two modes never mix their minimum or maximum. `best` is replaced on the first repeat and whenever a run's wall time is smaller, as before. A failed run in either mode still ends the program with status 1.

Both modes write to the same report.html and report.json. I'll hoist those two paths into `page` and `facts` and read their sizes right after each mode's repeats finish. At that point the files hold the output of that mode's last run, which is what the printed line should describe. Reading sizes only once at the end would report the second mode's files for both. I'll prefix each result line with the mode's name and flush stdout after it. The children inherit the descriptor, so anything still buffered could interleave with their output. The existing flush before the first child already exists for the same reason.

The header comment needs to say the process is measured twice, that the page size is printed, and what the new goal is: within 1.5 seconds and 64 MiB, with the page within its budget of about 16 MB at most. The rest stays as it was: the getrusage explanation, and the note that times include flushing outputs to stable storage. The summary line about differing map and statics blocks is printed once, since it describes the sample and not a mode.

The benchmark isn't a test, but it does pin down some things a test should also check. Both invocations must succeed on the same sample. Their pages and JSON should describe the same differing blocks, since the edited facet and the difference files encode the same edits. The facet path's peak memory should stay under the same 64 MiB bound even though it reads two whole maps.